A query with GROUP BY comes back as an editable dataset. If someone changes a field and calls FastUpdate, the write lands on whichever underlying row SQLite picked for that group. This silently corrupts data. Grouped results do not stand for any single table row, so they should be read-only, the same way joins and DISTINCT queries already are. An update attempt should raise an error.

Today withRowId turns a plain SELECT into one that also selects rowid AS _RowId_. That rowid is presumably what lets the dataset write edits back to the table. The function already returns an empty string for SELECT DISTINCT, which leaves the dataset without a row identity. The existing test shows that a join yields an empty TableName and that FastUpdate throws Error. GROUP BY gets neither exclusion, so the rowid of some arbitrary row in each group is attached and edits go through. I'll also reject statements whose remainder contains "GROUP BY", matched case-insensitively. It is a substring check, not a parse, so a GROUP BY inside a string literal or subquery also makes the dataset read-only. Being too strict errs on the side of not writing, which is the direction I want. Aggregates without GROUP BY are left alone here, and they probably deserve a look later.

The test becomes JoinsAndGroupsAreReadOnlyDatasets. It inserts two rows with the same Codigo and runs both a join and a GROUP BY sum(Importe). For each it checks at least one row, an empty TableName, and that FastUpdate throws after FieldPut. The join now matches on rowid so it is not multiplied by the duplicate Codigo. RecCount uses EXPECT_GE because the two queries return different counts.